Refreshing the statistics lists on a large catalog is slow. When a time filter is set, the statements compare the capture time only through date() or through a date rebuilt with printf from the EXIF year, month and day. No index can serve such a condition, so every photo is read. Without a time filter, the ISO, aperture and focal-length statements walk an index of the EXIF table and look each photo up, which is slower than one plain scan. Refreshes should be faster, and every list must keep exactly the rows it shows today.

Today every time filter becomes one exact condition. On the image side it is date(Adobe_images.captureTime) compared with a relative date('now', …) or with a BETWEEN of two dates. On the EXIF side it is the date that kExifDate rebuilds with printf from dateYear, dateMonth and dateDay. Both wrap the column in a function, so SQLite cannot use an index on captureTime or dateYear. With no time filter, the ISO, aperture and focal-length statements read from kExifJoinFrom and group on a value column. There the planner can pick a value index of AgHarvestedExifMetadata and fetch each photo at random.

I will not rewrite the exact conditions into index-friendly ones. They decide which photos count, and they carry subtleties. date() moves a time with a UTC offset to another day. It ignores fractional seconds. It returns NULL for text it cannot read, such as "not a time" or month 13. printf rounds a stored dateYear or dateDay that has a fraction. Instead I keep each exact condition and add a wider one beside it that an index can serve and that never drops a photo the exact condition keeps. On the image side that means captureTime >= date(start, '-1 day'), plus, for a date range, captureTime < date(end, '+2 days'). Both compare the stored ISO text directly. An offset of up to a day in either direction still falls inside that margin. On the EXIF side it means dateYear >= the year of the start minus 1 for relative spans, and dateYear BETWEEN year-1 AND year+1 of the bounds for fixed dates, which also covers a year that rounds up or down. Text that date() cannot read may pass the wider test, but the exact test still rejects it. The result is a narrower read with the same rows.

For the unfiltered case, a NOT INDEXED variant of the join, used only when FilterKind() is None, forces the scan. With a time filter the normal join stays, so that the date index can help. The volume statement keeps its exact condition alone. It reports one photo's capture time, and which photo that is depends on the order of reading, so a different plan could change what it shows.

The expected texts in this file have to follow. The iso, apertures and focal-length texts without a filter now read "AgHarvestedExifMetadata NOT INDEXED". The where-clause cases for days, months, years, between dates and a specified date gain the wider tails, so small helpers that build the capture and EXIF forms for a span keep those cases readable. GetQueryDateParts for seven days now ends with the dateYear bound. I also need QRegularExpression here.

Matching strings alone does not prove the rows are unchanged, so I add a results test. It fills a catalog with awkward capture times. These include offsets of -05:00 and +14:00 across the range edges, fractional seconds, a date with no time, unreadable text, and times just either side of a year end. Every third photo gets a dateYear with a ±0.4 fraction, and every third, offset by one, gets such a dateDay. For the relative spans, it adds times one day either side of today minus five days, one month and one year, at three clock times each. For each filter case and each grouped statement, the test takes the rows and removes the wider conditions from the SQL with a regex. It asserts that the regex actually removed something, reruns the SQL, and expects the same rows. A final check that some statement returned rows keeps the test from passing vacuously.

The relative cases depend on the current UTC date, so the fixture times are built from it rather than fixed. The regex must match both the image forms and the EXIF forms, including negative years in the BETWEEN.